The dialing directory can be drawn, with its panel and entry list, but nothing lets the user work with it. There is no way to move through entries, mark them, dial, edit, sort, load or undo from that screen. There is also no way to dial a given list of entries straight from the command side. I want a working directory screen that takes keys, runs the commands named on its panel, and dials. It should give back the screen and cursor it found, save the book when it leaves, and report whether a call connected. Any key it does not use should go to the terminal unchanged.

This file already owns the directory's look. `PhoneBookScreenRedraw` draws the panel, flags `gPhoneScreen.fullRedraw` and paints the list through `PhoneListDraw`. The commands behind the panel's letters live with the phone book: `BookSortCommand`, `BookExchangeMarked`, `BookCompress`, `BookUndo`, `EntryEditor`, `DialCodesEditor` and the rest. What is missing is the loop that ties keys to those commands, plus an entry point that the dialer and other callers can use. I'll add `PhoneBookScreen(const char* dialList)`. It returns 1 on a connection, 0 on a normal exit and -1 if the book cannot be opened.

The entry point has to clean up after itself. It saves the screen with `ScreenSave` and keeps the cursor shape. One `leave` lambda then saves the book to the configured phone file, restores the screen and the cursor, and returns the result, so every exit goes the same way. The open-failure path is the exception. There is no book to save, so it restores the screen and cursor by hand and returns -1. Before the first draw I clamp `gPhoneBook.current` into 0..`lastSlot`, because a stale index from an earlier, larger book would index past the marks.

Dialing works on marks. So Enter, and a call with a dial list, mark the current slot only when nothing else is marked. That mark is temporary and comes off after `Dial` returns, so a one-off call does not leave a mark in the book. With a dial list I clear all marks, mark the list, dial once and leave. That path never enters the key loop.

The biggest design choice is how unknown keys are handled. I could read every key and throw the unknown ones away. That would eat the first keystroke meant for the terminal. Instead I peek the key with `KeyboardPeek`, waiting with `KeyboardWaitAvailable`, and check it against the set of keys the screen uses. Only a known key is taken off the queue with `GetKey`. A foreign key closes the screen and stays queued for the terminal. This means the key set and the handler must agree, and that set has to list both the extended keys and the letter commands. Insert has no name among the key codes I include, so I give it a local constant.

Moves wrap. Up from slot 0 goes to `lastSlot`, and PgDn past the end goes to 0 rather than stopping at the last entry. Space toggles the mark and moves down. Undo can shrink the book, so I clamp `current` after it. Redrawing matters for speed. Moves and space only need `PhoneListDraw(false)`. Any other command may have opened a box, a menu or a prompt, left the cursor visible and changed the help line, and the book itself may have changed anywhere. After those I hide the cursor again, redraw the whole screen and put the loop help back.

Tests should check several things. Moves wrap at both ends. A key outside the set ends the screen with 0 and is still in the queue. Escape returns 0 and the book is saved. A temporary mark is gone after dialing, whatever the result. A dial list with a connecting `Dial` returns 1. A failed `BookOpen` returns -1 with the screen and cursor restored. The headers for the dialer, display, keyboard, key codes and windows need including here.